The File menu labels advertise keys that do something else. Select Files shows Ctrl+O, but Ctrl+O actually removes files. Ctrl+N selects files and Ctrl+S repairs, which no label mentions. Ctrl+D and Ctrl+R do nothing. In the log, Ctrl+C and Ctrl+Insert are swallowed even though its context menu offers Copy with Ctrl+C. The labelled keys should do what the labels say, and the older keys should keep working. Delete on the file list should remove the selected rows. Copy keys in the log should copy the selection, and the log must stay uneditable.

Today the frame's key bindings come from one table and the menu text from another, and they disagree. The Select Files action reads "&Select Files\tCtrl+O". The bindings, though, map Ctrl+N to selecting files, Ctrl+O to removing files, Ctrl+S to repairing and Ctrl+P to printing. Ctrl+D and Ctrl+R are bound to nothing. The existing test even pins this down as intended: its comment says the keys follow the accelerator table, not the labels. A user who trusts the menu presses Ctrl+O to add files and gets the "Please select file to remove" message instead.

The fix I want is to make the labels true without breaking anyone's habits. Select Files gets Ctrl+O as its primary key and keeps Ctrl+N. Remove gets Ctrl+D plus plain Delete. Repair gets Ctrl+R and keeps Ctrl+S. Printing stays on Ctrl+P. I could simply rewrite the labels to match the old table, but then Ctrl+O would still mean "remove" while nearly every other program uses it to open files. I would rather move that key. Ctrl+O does lose its old meaning, and that is the one deliberate break.

To stop the two from drifting apart again, each action should carry a list of shortcuts, and the label should show the first one. A test can then walk the File commands. For each one it checks that the action has shortcuts and that the first, rendered as PortableText, equals the text after the tab in its label. If the commands are still dispatched through a separate accelerator table elsewhere, that table probably needs to go or be built from the actions. I still need to look at how the frame routes keys.

Delete on the list needs care. With nothing selected it should behave like the Remove command and show the same prompt as Ctrl+D. With rows selected it should remove exactly those rows, with no confirmation. The test loads three files, selects the middle row, presses Delete, and expects two rows left, with c then a, since the list appears to show newest first. It also expects no MessageOk call. The existing keys test gains a modifiers column so that bare Delete can sit next to the Ctrl chords. Ctrl+E stands in as the unbound case, now that Ctrl+D and Ctrl+R are taken.

The log currently blocks all editing keys, copy included. That contradicts its own context menu, which offers Copy with Ctrl+C. I want Ctrl+C and Ctrl+Insert to put the selected text on the clipboard. Cut, undo and Shift+Delete must stay inert. The narrowest change is to let the copy chords through to the read-only edit and keep swallowing the rest. I should not loosen the filter wholesale.

The tests should pin both sides. For copying, the test selects the first 14 characters, "Opening file..", and checks the clipboard after each copy key. It also checks that no shell calls happen, so the frame's own shortcuts don't fire. For the blocked keys, the test checks that the clipboard stays "untouched" and that no shell call is made. It should also check that the log text is still "Repairing process started", so a cut or undo that modified the log would be caught even if the clipboard were left alone.